When the model scene fits its default view, objects at the edge of the fitted box sit flush against the picture's border. Their captions, which are drawn to the right of them, and the labels of the level and distance scales then fall outside the picture. The fitted view should leave room for these so nothing is clipped.

Right now TModelScene::DoFit takes the real box, already widened in metres (the tests expect, for example, −15..27 for x −10..22), and hands it directly to SetRealRect. Any margin that exists is in model units only, so on a real viewport the captions beside the outermost objects and the scale labels run off the edge. What those labels need is fixed room in pixels, not a share of the extent. I will widen the box once more by pixel margins, set apart for the left, right, top and bottom, turned into metres. The scale is the larger of the box's width/inner and its height/innerHeight, so both axes keep one scale and the box fits inside the space left within the margins. If the viewport is narrower than the margins, or the box has zero extent, nothing is widened.

The tests can no longer pin exact rectangles. They should check through PhysToScreen that the fitted box lies inside the margins and fills them along one axis.